A resource path built from outside input only refuses a namespace or name that is "." or ".." or contains "/" or "%". Other names the API server would refuse still go out as requests. When such a name is refused, the poller treats it like any other error and keeps retrying it until time runs out. Every part of the path should be checked the way the API server checks it and safely encoded. A refusal should name the bad part and stop retries at once, because no retry can change that outcome.

Today ResourcePath rejects only a few characters in the namespace and name, and it reports that as kBadRequest. Other code does its own ad hoc checks: the cluster client has a local ValidLabelValue, and Discovery::ResourcesFor has a hand-written group-version test. A bad value either reaches the server or fails with an error the poller cannot tell apart from a transient one. The DefaultPoller stops early only on an admission denial, so it retries the rest. I want one set of checks that matches the API server, in kube/names.h, used by ResourcePath, the label-value check and the group-version check. Each part should also be percent-encoded. A new ErrorKind, kInvalidInput, says "refused before any request was sent". I use that instead of reusing kBadRequest, which is probably read as a server reply. The message has to name the offending part.

Both poller paths, the finite getter and the infinite one, must return kInvalidInput at once, like a denial. Tests should pin that the getter is called exactly once in each path and that the error text comes back unchanged. While here, I am changing the transport and credentials members of RestClient to shared_ptr, like the limiter already is. That is probably so copies of a client can share them. I still need to check that constructors and any moves still fit.